The query program's main window carries its own copies of machinery that other Orvanta programs need as well. These are the drag-and-drop list views with proportional columns, the application-wide switch for hints, the recent-queries (Reopen) menus, the New/Open/Delete/Close handling of a query, and the way a condition row is turned into text. Keeping a private copy here means fixes and behaviour drift apart between programs. The query window should use the same shared pieces as the rest of the suite. What the user sees and does should not change.

Today this file defines `QueryListView`, a `QTreeWidget` subclass keyed by `ListId`. It handles single-row selection, copy-only drags checked against `DropActionFor`, Delete and Enter callbacks, and column widths that follow weights until the user drags a border. Below it sits an anonymous `HintFilter` installed on the application, plus two `setHint` overloads that split a "tip| status" text. The constructor loads `m_recent` from "Reopen" and fills the reopen menus. The toolbar's reopen button wires its left click to `miOpenQueryClick` and its right click to a popup. `closeQuery` clears the four names and the lists and disables the controls. The restrictions list formats its row inline, blanking Second for a one-bound condition. None of this is specific to queries, and it is why the form has grown beyond what it should own.

I am moving each piece to common code instead of keeping a thin query-specific wrapper. The list view becomes `ovc::DragListView`, and the header keeps the `QueryListView` name as an alias so callers and tests still compile. The shared view cannot know `ListId`, so it takes an int id. I give each view an `acceptsFrom` predicate that converts the source id back to `ListId` and asks `DropActionFor`, which keeps the drag matrix in this program where it belongs. `onDrop` likewise casts `source->listId()` back. Hints go through `common/hints`, with `setHintsShown` and `hintsShown` replacing direct access to the filter in `ReadOptions`, `HintsShown` and `miShowHintsClick`. Row texts for conditions come from `ovc::ConditionRowTexts`. I keep the left alignment of columns 1 and 3 here.

Recent names and the New/Open/Delete/Reopen flow go into a `DefinitionFlow` member, `m_flow`. It is built in the initializer list with the four name strings and the hooks from `flowHooks`. Its lambdas capture `this` and touch widgets only when called, so building it before `buildControls` runs should be harmless. I still need to check member declaration order against `m_session`. `attachMenus` takes over the reopen menu, button and popup, and `m_flow.Close()` replaces `closeQuery` in both the first connect and reconnect. The remaining file supplies `readQuery`. It reads the cube, and unless the query was just created, it reads the four lists. It returns a step that swaps them into `m_editor` while keeping its `Save` callback. `LoadCubeMetadata` now reads through `ovc::CubeStore`, probably because the cube lookup no longer lives in `QueryStore`.

There are edge cases to watch. A hint with no bar used to give the whole text as both tip and status, because `indexOf` yields -1. The shared split keeps that explicitly. The shared `setHint` for actions also sets a tooltip, where the old one set only the status tip. That is probably invisible for menu items, but worth a glance at toolbar actions. The old right click did nothing when the recent list was empty, and I want the flow to keep that. Since the recent list is presumably still stored under "Reopen", existing users should keep their entries, but I should confirm that.

The now-unused includes go: QCoreApplication, QDragEnterEvent, QHeaderView, QKeyEvent and QMimeData, and QTreeWidget in the header. `Recent()` forwards to `m_flow.Recent()`. The declarations of `closeQuery`, `openQuery`, `addRecent`, `removeRecent` and `fillReopenMenus` disappear. The menu handlers for New/Open/Delete need to delegate to the flow, and other programs adopting the same pieces still need a look.

Tests should pin down several things. Drops between views still obey `DropActionFor` and are copies. Delete and Enter reach their callbacks. Column weights hold until a user resize. Toggling Show Hints suppresses tooltips and writes the option. Close and reconnect clear names and lists and disable the controls. The Reopen menu lists, opens and forgets names as before. A one-bound restriction still shows an empty Second column.